When an import sheet lacks a column, the mapping grid gives no indication of whether that column will be left empty or filled in some other way. The note should say which: "将导入为空", filled from the archive, computed as quantity × price, or taken from the ID number. Otherwise users may map or add columns they don't need.

The mapping grid shows a note for each unmapped target column, and a test should expect the two outcomes to read differently. For 生产单号 it expects "表中没有“生产单号”列，将导入为空", and for 员工姓名 it expects "表中没有“员工姓名”列，将按档案填入". Building the note needs a helper that, given the kind, the field and the list of mapped columns, returns how the import will supply the value, or an empty string when nothing supplies it. For fields in filledFields(kind), I match with sameField. The total-price fields, F_TotalPrice and F_totalprice, say "将按数量×单价算出", and every other match says "将按档案填入".

For Employees, F_birthDay and F_sex are filled only when F_SFZcode is among the mapped columns, so the answer depends on what is mapped as well as on the field. That is why this case returns early and checks the mapped list, rather than living in a fixed table. The declaration goes in the header, and the grid's note should call the helper. It falls back to "将导入为空" when the result is empty, which is probably how the 生产单号 case gets its wording. The tests should check both notes in the grid.